When a read reply finishes arriving at the very moment the wait limit runs out, readAll reports a time-out even though all the bytes are sitting in the queue. A complete reply must be read and reported as successful, not thrown away as a time-out.

The wait in readAll probably works like this: it checks the elapsed time against the limit first and only then looks at the queue. If the last bytes land between the last check and the moment the clock passes the limit, the loop stops with a time-out and never looks again. I want the wait to check the queue one more time once the limit has passed, and to give up only if that check still comes up empty. This is better than simply stretching the limit, which would only move the same race somewhere else. It also keeps the case where nothing arrives at all a real time-out. I still need to see how the timer values in usb.timer are set, so the final check uses the same reading as the loop.

The test makes the fake queue return nothing until usb.timer shows more than 1000 passed. It then hands over one 192-byte bank, once. The test expects readAll to succeed after more than a second. It expects the "ReadAll successful (192 bytes read)." log line and the buffer to hold exactly that bank.